The tiled reduction behind the Tiles effect is too slow on large pictures. On the picture that Shadow and Reflection leave behind from an 8000 × 6000 source (8033 × 12066), it runs once for the colour channel and again for the alpha channel. Its cost grows with the tile count n, because every destination row adds up n full source rows from scratch. I want it much faster for the usual small n, and no slower elsewhere. The output must stay byte for byte what it is now, for 24-bit RGB and 8-bit grey, at every n and picture size.

Today TiledReduction handles each destination row y on its own. It clears an int64 row, adds the n source rows (y·n + j) mod h into it, then calls AddTiledRow. That builds prefix sums and, for each column x, reads the box that starts at x·n mod w: laps whole rows plus rest columns, wrapping at the end. Every sample then goes through a double division by n² and RoundToByte. Down the picture that is n row additions per destination row, so the work scales with w·h·n. Along the row, the box starts jump by n columns each time, so the reads are scattered. It also pays one division per sample.

The structure I can use: box starts i·n mod L (L is w or h) are the multiples of g = gcd(n, L). Each start is shared by g destination items spaced L/g apart, so those come out identical. If I visit the boxes in the order of their starts, each box is the previous one moved on by g. It then needs only g rows or columns entering and g leaving, not n re-added. To map the k-th start back to a destination index I need k·(n/g)⁻¹ mod (L/g), so I need a small extended-Euclid inverse. Down the rows I slide the column sums. For rows that share a start, I copy the first one with memcpy. Along the row I slide the box the same way and scatter the writes. When g = 1, laps = 0 and rest > 1, a plain one-column slide is simpler and tighter.

I prefer this to keeping the prefix sums and only speeding up the row summation. The prefix approach still reads in a strided order, and the n-row summation is the main cost. Sliding removes that cost, and the duplicate rows cost nothing. The sliding column sums can be narrow. A sum is at most 255·n, so 16 bits hold it for n ≤ 65535/255 and 32 bits for n ≤ 2147483647/255, which halves the data the row walk reads. The enter-minus-leave difference can go negative, but the sum itself never leaves 0 … 255·n, so wrapping unsigned arithmetic stays exact. I keep the add, set and slide loops out of line with __restrict and in fixed blocks, so they vectorise. For n ≤ 16, a table of the rounded byte for every sum 0 … 255·n² replaces the division. Its entries come from the same division, so the results cannot drift.

Edge cases. When n ≥ h, or n = 1, sliding down the rows makes no sense, so each row sums its n rows whole in int64 as before. If g ≥ rest along the row, or g ≥ n down the rows, the boxes do not overlap and each is added up whole. When laps > 0, the whole-row total times laps is added to every box. Each band in ParallelRows computes its first box whole, so the result does not depend on how rows are split into bands. Allocation failures still go through the bad_alloc path, which frees out and returns false. The wider ScratchBuffer use and the table allocation sit inside that same try.

I should check that ScratchBuffer and ParallelRows behave as the existing code expects. In particular, ParallelRows should take a count other than h, here the number of distinct row boxes, and the band callback should be allowed to write rows outside its range, as the copies do. That probably holds, but it needs a look.

Tests should compare the output byte for byte with the old straightforward computation, on grey and RGB. They should cover n = 1, n sharing a factor with w or h, n ≥ w, n ≥ h, n above 16 to exercise the division path, and n large enough to need 32-bit sums. Small odd sizes will hit the wrapping cases. A benchmark on the 8033 × 12066 colour and alpha pair at n = 10 and 3, with a CPU-time counter, tracks the speed.